The test sources don't match the project's formatting style. Several tests are hand-wrapped: short QCOMPARE calls are split across two lines when they fit on one, `namespace {` keeps its brace on the same line, and trailing column comments are padded differently. The long `QTest::newRow(...) << ...` chains in the data-driven tests are wrapped inconsistently from row to row. Every later edit to these tests picks up unrelated whitespace churn. The tests should be reformatted to the project's standard layout, with no change to behaviour, test data, row names or expected strings.

The data functions here, such as `paths_data`, build each row as one long `<<` chain of mode, button name, forced result, expected adapter call, log lines and warning text. The current layout was wrapped by hand. Some rows break after the forced-result string, others after the row name. The `"write, full duplex"` row sits on a continuation line with almost everything packed together. A few QCOMPARE calls in `hexConversionsDiffer` and `failureStopsAutoStart` split the expected value onto a second line even though the whole call fits on one. The sibling test files share the same habits: `namespace {` on one line, and the same kind of split QCOMPARE calls.

The cause is that nobody ran these files through the project's formatter. The lines drifted as they were written. I don't want to hand-tune each row to look nice. That would just produce a second hand-made style, and the next person to touch the file would reformat it again. The right move is to let the formatter own the layout across all the test files that drifted, in the same change, and accept its output.

That means accepting some output I wouldn't choose by hand. The formatter puts an empty string literal like the `""` forced-result column on its own line after a string, so many rows grow by a line or two. I could fence these tables off from formatting to keep them compact. But that leaves exceptions to maintain, and the tables are exactly the code that gets edited most. The `"button"` and `"force"` entries sitting on separate lines also makes the empty force column easier to spot. Braces after `namespace` move to their own line, the trailing comments on `addColumn` lose their extra alignment padding, and single-line QCOMPARE calls are joined.

The edge cases are all about not changing meaning while moving whitespace. The expected warning texts are UTF-8 literals passed through `QString::fromUtf8`, and the list-execution rows use Chinese operation names. These must survive byte for byte, so the file encoding and the literals themselves must not be touched. Expected call strings like `"SpiWriteRead(0,0x00,[11 22 33],3,3,0) => 0"` and log strings with trailing spaces such as `"TX : 11 22 33 "` must keep their exact contents, since the trailing space is part of what the log compare checks. Row order, column order and the count of `<<` operands per row must stay identical. A dropped or merged operand would misalign the QTest columns and show up only at run time.

Besides this file, the device-preparation, list-execution and startup tests get the same treatment. In the startup test, the large name/class table is reflowed one entry per line. I'll review each of them with the same care for literals, and check any other test sources that still need a look.

For verification, no new test is needed because behaviour must not change. The existing suite should pass exactly as before, with the same row names reported. Running the formatter over the touched files afterwards should produce no further edits. That no-op run is what pins down that the style is now settled.